When a component asks the host to save a file or a picture, a very long path is silently cut to fit the host's fixed path buffer. The save then goes to a different file than the one the user named. A picture save can also be pointed at a device, a FIFO or a folder, and the host tries to write there anyway. I want over-long paths refused with a clear journal entry instead of being truncated. I also want picture output to go only to regular files or new paths, and anything else left untouched and reported as "not a file".

Today the save dialog service copies the user's answer into a TQVFixedString<1023>, and the picture service reads the file's full path into one of the same size. SetFrom and GetFullPath cut anything longer, so the save proceeds against a truncated name, which can be some other existing file. The picture path then goes through PrepareToSave and WriteJpeg without any check of what the name points at. A FIFO can block the write, and a device or a folder gets written or fails in an unclear way.

For the dialog I know the answer's real length before copying, so I refuse when answer.size() exceeds kMaxPathBytes, journal "refused (a path longer than …)" and return kQVErrNotSupported. For the picture I don't control GetFullPath. I give it a buffer one byte larger than the limit. A result longer than kMaxPathBytes then means the name was at least that long and possibly cut, and I refuse it. That is cheaper than asking for the length separately, and it matches how HostFile::Open handles the same case. The type check uses NotAFileToWrite before PrepareToSave, so a FIFO or folder is never touched and no folders are created for it. The message gets ", not a file" appended, and the existing failure branch journals it. WriteJpeg probably opens its own descriptor, so there is still a window between the check and the write. Whether its open also rejects non-regular files still needs a look.

Tests should cover a dialog answer of 1024 bytes being refused while one of exactly 1023 bytes is accepted. They should also cover a picture saved onto a FIFO or a folder leaving it unchanged, with the journal naming "a FIFO" or "a folder".